The command-line tool ignores failed writes to standard output. A listing or dump cut off by a full disk or a closed pipe still exits 0, and so do help and version text. Export, sprite and patch can only write to named files, so their output cannot be piped. A few other things also surprise users:

- `batch --range ""` quietly selects every trainer.
- `sample-rom` replaces an existing file without asking.
- `import` says nothing about the class name and money rate, which every trainer of that class shares.
- Saving a ROM that has hard links leaves the other names holding the old content, with no warning.

The tool should handle each of these plainly.

Today `Out` calls `fwrite` and throws the result away. `DumpAll` writes its pieces with a bare `fwrite` too. On a parse error, `app.exit(e)` prints help or the version straight to the stream with nothing checked. So a command whose output never arrived still returns `kExitOk`. I want one place that remembers the first write error: `Out` records `errno`, or `EIO` if `errno` is zero. A wrapper around the whole run then flushes stdout and checks `ferror`. If anything failed, it prints "Cannot write the output: …" on stderr and turns a success into `kExitUnusable`. A code that is already an error stays as it is. To get this, I rename the command body to `RunCommand` inside the anonymous namespace, and make `RunCommandLine` reset the error state and `clearerr(stdout)` before each run, because tests run several commands in one process. `DumpAll` goes through `Out` as well. Help text goes into a string stream, and that string goes through `Out`, so it gets the same check.

With the output checked, "-" as standard output becomes worth adding. I put it in `WriteOutput`, which export and sprite probably already call. For "-", that function writes the bytes through `Out` instead of writing a file atomically. The rule that an output must never be one of the ROMs still applies. With a shell `>>`, standard output can be the ROM itself, so I compare `fstat` of `STDOUT_FILENO` with `stat` of each ROM by device and inode.

`patch` takes its type from the output's extension, and "-" has no extension. So it gets a `--format` option limited to bps or ips, and "-" without it is a usage error. `WritePatchFile` writes the file itself. I split the building into `MakePatchFromFiles`, which returns the bytes and the summary, so the command can send those bytes through `WriteOutput`. When the patch goes to stdout, the "Wrote …" summary goes to stderr so it does not corrupt the patch.

The empty `--range` bug comes from testing `Range.empty()` to decide whether a range was given. An empty argument therefore means "all trainers" when it should be a bad range. I keep the `CLI::Option` pointer and set a `RangeGiven` flag from `count()`, so an empty string reaches `ParseTrainerRange` and fails.

`sample-rom` gets `--force`. Without it, an existing path is refused; I use `lstat`, so a dangling symlink counts as existing. For `import`, I compute `ClassDataChange` before importing and pass `ClassData::Keep` unless `--class-data` is given. The note names the class and the other trainers that share it, and says whether the ROM's values were kept or the file's taken. In Edit mode, `OpenRom` warns when the document's link count is above one, because a save is a rename and the other names keep the old bytes. The temporary-name handling in the document code changes alongside this, but that is separate work.

Tests should cover these cases:

- Writing to a full device, such as `/dev/full`, gives exit 2 and the message.
- Help text written to a failing stdout is caught too.
- "-" works for export, sprite and patch, and a patch to "-" without `--format` gives exit 1.
- When stdout is appended onto the ROM, the write is refused.
- An empty `--range` fails.
- `sample-rom` refuses an existing path unless `--force` is given.
- `import` keeps the class name and money rate unless `--class-data` is given, and prints the note either way.
- A hard-linked ROM opened for edit prints the link-count note.